The 2D registration pane's "Options ..." and "Data info" buttons do nothing useful yet. They probably only show a "not yet implemented" notice. Users need them to behave as they do for 3D registration. Options should set the rotation range and shift step, with the shift step kept in the preferences. Data info should list the loaded files and let the pixel sizes be changed, so that target and reference are reloaded on the right common grid. The pane's gesture test also calls the registration model directly, so the view's real message and command handling, and when "Reset Rotation" is offered, go untested.

Today `GesturesAndAcceleratorsReachThePane` drives the transform by calling into the model directly. It uses `frame.View()->Registration().Nudge(2, 0, 1.5f)` for the mouse rotation, `dlg->NudgeInPane` for the Ctrl+Shift drag and `Registration().Reset(2)` for "Reset Rotation". It finishes by checking that state 2 is active. Only the Shift+arrow cases go through a real entry point, the frame's `ViewCommands().OnShift`. So the test never checks that the view decodes its messages correctly. It also never checks that it routes them to the pane in viewing mode 4, or that the command-update handler offers "Reset Rotation" at the right times.

I want every case to enter where the user's input really arrives. Rotation goes through `view.OnRotateImageView(1500, 0)`. The drag goes through `view.OnShiftImageView`, with the shift and pane packed by `EncodeShiftWParam(2.0f, kPaneXY)` and the vertical amount in an lParam from `EncodeThousandths(-1.0f)`; those helpers come from the pane message codes header. Reset goes through `view.OnRotationCommand` with the reset id, 32865. Keeping the direct model calls would be simpler, but it would keep testing only the part that already works. It would also keep missing the decoding, which is where errors are likely.

These messages carry thousandths, rounded toward zero. An exact `EXPECT_EQ` on the whole transform is therefore too strict. I'll compare shiftX, shiftY and rotation with `EXPECT_NEAR` to 1e-3. Scale isn't reached by any of these gestures, so I leave it out. After each step, `OnUpdateRotationCommand(resetRotation).enabled` should be true exactly when the expected transform differs from the identity. It should also be false before the first step, while the transform is still the identity. There is one further edge case to cover. Off the identity, the command must still be refused while a run is busy. I'll set the session's rotation to 3 and busy to 1, check that it is disabled, then put busy back to 0 so the fixture tears down normally.

The second need is the two buttons. In the dialog, the "not yet implemented" string goes away. `OnRegister` stops building a `cRigidReg` itself and hands the search to `session_.RunSearch` with a runner that wraps `RunRegistrationSearch`. That probably lets the session own the engine settings that the options dialog edits. `OnOptions` should open the registration option dialog in its 2D form, with 3D-only controls such as `previewDimension` disabled. The rotation range and shift step go into the session, and the shift step also goes into `doc.Prefs().fRegShiftStep`. `OnDataInfo` should open the data-info dialog listing the files. Modifying there prompts for pixel sizes, updates `tarPixelUm` and reloads the images on a recomputed common grid.

For the test, both dialogs are modal. I'll post a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and casts it to the expected dialog class. For options, it fills rotationRange with "30" and shiftStep with "2", then accepts. For data info, it checks that row 0, column 2 reads "tar.png" and calls `OnModify`. A `platform::PromptScript` answers the pixel-size prompt with OK and the values "10" and "20". I then expect `tarPixelUm` to be 20, the images to be loaded again, and the common grid to be 400 by 320, since the target's 20 µm doubles it while the reference keeps 10 µm.

The test file needs the `QTableWidget` include for `info->list`, the option-dialog header, and the pane message codes header. `Load()` stays the setup for both tests.